Our test fixtures can only make PNGs filled with one flat colour. Those compress to almost nothing and are always 8 bits a channel. So the tests never exercise 16-bit PNGs, and the benchmark never measures realistic drawings or screenshots. We need fixture PNGs that look and compress like real pictures, at either depth.

Today the fixtures header declares only `pngImage(size, colour)`, an ARGB32 image filled with one colour, plus an SVG helper. A flat fill says nothing about decoding 16-bit files or about memory peaks with real content. A 4096 by 4096 drawing is probably a few hundred kilobytes on disk, while a flat fill is tiny. I'll add a sibling declaration taking a size, a bits-per-channel value and a label string, which needs `<QString>`. Giving `pngImage` a depth argument would blur its simple purpose, so a separate function is cleaner. The body paints a gradient, some lines and the label with the depth as text. It uses Format_RGBA64 when bits exceed 8 and ARGB32 otherwise, so any value above 8 gives 16 bits.

The text depends on the fonts available, so tests should check sizes and decode outcomes, not exact pixels. The decoder tests should cover a 16-bit PNG decoding at its size and staying at 32 bits of depth or less per pixel. They should also cover a truncated 16-bit file failing as cannotDecodeContentData. The benchmark can then load drawings at both depths.